The settings object carries a sprawling C-style interface: counts, index lookups and buffer-length getters, all mixed in with mutation calls. Changes to the mapped lists should go through one editing entry point, reads should return plain values, and the tests need to follow.

This transport test builds a Settings object. It turns on nonces with SetEnableNonce and then registers the CA certificate as a trusted VA by calling AddTrustedVA on the object directly. With the interface reshaped, list mutations such as AddTrustedVA, AddResponder and RemoveResponder live behind settings.Edit() rather than on Settings itself. Scalar setters like SetEnableNonce and SetMaxCacheLife stay where they are. So this call site becomes settings.Edit().AddTrustedVA(...) with the same CertBlob built from the DER bytes.

The test's expectations stay exactly as they are. A PackedCRL answer from a trusted VA still needs no nonce, and it should yield kResultGood with only the kPackedCrl flag. Other callers need the same treatment. Copies made with the old constructor become constructions from Snapshot(). Count and index getters become whole-vector reads such as GetTrustedVAs() and GetResponders(). Length-returning string getters become value accessors such as DefaultResponderURL(). Anything else in this file that touches those members probably needs a look too.